vyx-diag checks only one device per run. On a host with several VYX cards, that means running the tool once per card, rebuilding the check kernel each time, and stitching the text, JSON and Prometheus outputs back together. I want one run to check any set of devices named with `--devices`: numbers, ranges, node paths, or `all`. It should build once, keep going when one device fails or is missing, and report each device on its own. The summary and exit status should cover the whole run. The simulator also needs to model several devices, each with its own faults, so this can be tested.

Today the end-to-end test fixture starts vyx-diag with an environment built from the `Run` fields. It sets VYX_DEVICE, clears VYX_LOG, passes VYX_SIM_FAULTS, and points VYX_KERNEL_CACHE into the temp dir. Nothing tells the model how many devices exist. I need an optional `sim_devices` field on `Run` that goes through as VYX_SIM_DEVICES, left unset by default so the existing single-device tests see exactly the environment they saw before. The new tests also read the report back through the reader in the devices header, so the test file includes that header too.

The obvious alternative is to loop over devices from outside the tool. I'd rather not, because every device would repeat the build, and results for several cards should land in one JSON and one metrics file. So the tests expect a single process, and they check that a single build serves every device. The first phase's seconds must match across all three device reports, and a hung compiler must be ended once, with every device marked unfinished in phase "build". For faults I prefer per-device prefixes like `vyx1:` in the existing VYX_SIM_FAULTS over a variable per device. Bare entries then still apply to every device.

The main test runs `--devices all` on three modelled devices. Device 1 has a never-stopping tile 17. Device 2 has a PBRK1 exception on tile 300 and corrupted code on tile 5. The test pins the per-device text blocks and the closing line, "3 devices checked: 1 ok, 2 failed, 0 could not be checked". It also pins the summarised JSON lines and device-labelled gauges, including `vyx_diag_run_exit_status{}`. It checks that faults don't leak between devices: tile 458 runs on device 1 but is ok on device 2, and tile 1020 reports PBRK1 only on device 2.

The edge cases are about isolation. The second test lists "0-1,5" with three modelled devices. Device 1's autoloader is stuck, so its load fails. Device 5 doesn't exist, so it counts as could-not-be-checked: result=error, a per-device exit status of 2 in the metrics, and an "open VYX device" error on stderr. The whole run still exits 1, since only run-wide errors should give 2. The load phase of vyx1 must be missing from the metrics because it never finished. Order matters too. With "1,0", `/dev/vyx1` comes first in `devices`, the schema version is 2, and `--json -` writes to stdout with exit 0 when everything passes.

Run-wide errors need their own coverage. A bad device list must be rejected with the usage hint. A VYX_SIM_DEVICES of "0" falls outside 1 to 64. A fault naming vyx2 when only two devices are modelled must be refused. A missing configuration file must fail as before. Each of these exits 2 with empty stdout and an exact stderr message. Then comes the time-limit case. A fake `tamc` writes its pid and sleeps, the limit is 1 s, and the test checks that the process is gone and both devices report result=error.

Beyond this file, the work probably touches argument parsing, a device-list parser, discovery of present nodes for `all`, the report writers and reader, the model's device selection, and fault parsing. Those need their own unit tests. I also need to confirm that the existing fleet examples and single-device tests still pass with VYX_SIM_DEVICES unset.